The multibyte string actions in the ActionScript interpreter behave exactly like their single-byte counterparts. MBStringLength returns a byte count. MBStringExtract cuts at byte positions and can split a character in half. MBCharToAscii returns only the first byte. MBAsciiToChar drops everything above 255 and emits a lone byte that is not valid UTF-8. Movies that handle non-ASCII text, such as accented or CJK names, therefore get wrong lengths, broken substrings and wrong character codes. These actions should count, index and convert by character over UTF-8 text, and malformed input should still give a defined result.

Right now the switch in ActionRunner::Run puts each MB action in the same case as its byte version. 0x31 shares with 0x14 and pushes ToString(...).size(). 0x35 shares with 0x15 and takes a byte substr. 0x36 shares with 0x32 and pushes the first unsigned char. 0x37 shares with 0x33 and masks the code with 0xFF before building a one-byte string. The single-byte actions are correct for ordinary inputs. The MB ones only differ in meaning, so the fix is to give each MB opcode its own case and keep the byte cases' results for ordinary inputs as they are.

Strings in the runner are std::string, and I'm treating them as UTF-8. So I need a way to find where each character begins. I'll write one helper that walks the text and returns the byte offset of every character start, with the total length added at the end. MBStringLength is then that vector's size minus one. MBStringExtract can map its character index and count onto byte offsets through the same vector, which means I decode only once. Decoding into a vector of code points and re-encoding the slice would also work, but it costs more, and slicing by offsets leaves the original bytes exactly as they were.

Malformed input needs a rule, and mine is that any byte which does not start a well-formed sequence counts as a character of its own. Concretely: lead bytes below 0xC2 (stray continuation bytes, plus 0xC0 and 0xC1) and bytes from 0xF5 up are single characters. A sequence that would run past the end of the string, or whose following bytes are not of the form 10xxxxxx, also falls back to one byte. That way lengths and extracts stay defined, and extract never drops bytes. For MBCharToAscii I reuse the same scan to get the first character's length. If that length is 1, I return the raw byte value; otherwise I strip the lead-byte marker bits and fold in six bits from each continuation byte. An empty string still gives NaN, as the byte version does.

MBAsciiToChar needs an encoder. A code of 0 or above 0x10FFFF produces an empty string, which matches the byte version returning empty for 0. Before encoding, I take the ToInt32 result as unsigned and mask it to 21 bits.

The clamping of index and count is the same for both extract actions, so I'll share it in one function that takes the length in whatever unit applies. While doing that, I'll fix a real problem. Today static_cast<long>(index) on a huge or infinite double is undefined. Clamping to ±1e9 before the cast keeps the byte extract's results the same for ordinary inputs and makes extreme ones well defined. NaN still becomes 0. A first index below 1 is raised to the start, a start past the end is lowered to the end, and a negative or overlong count runs to the end.

Tests should use a mixed string like "héllo". MBStringLength should give 5 while StringLength gives 6. MBStringExtract(s, 2, 2) should return "él" intact, and a count of -1 should run to the end. MBCharToAscii("é") should give 233 and MBAsciiToChar(233) should give the two-byte "é". A four-byte character should round-trip. A stray 0x80 byte should count as one character and come back as 128. MBAsciiToChar(0) should be empty. Index 1e20 and index NaN should behave as clamped. Whether strings that come from older SWF files really arrive as UTF-8 still needs a look.